The debug build of the minimum-dimension search should end, like the extents command, with the result dialog "Габариты детали". Today that dialog, its title and its four labels live privately in the main menu's file, so the search cannot show it without a second copy that could drift. The frame box's edge drawing, the extents sum and the "Внимание" message box are also written out locally when other commands need the same thing. The dialog bytes, the edge order and line tags, and the reported line numbers of this file's checked calls must all stay the same.

Today `show_dimensions` is static in this file. It fills four label fields one by one with `set_field` ("Длина", "Ширина", "Высота", "Сумма") and passes them with the literal title to `uc1608`. The search's debug build needs the same dialog after its final measure, so the dialog has to be reachable from outside this file. I will make `show_dimensions` external, declare it in the header, and take its title, labels and item count from a shared header that the search can include too. Then the two commands cannot disagree about the text.

`uc1608` takes the labels as writable fields, so I cannot pass shared constants directly. The function copies the whole table into a local `menu` array with one `memcpy` of `sizeof menu`. The host has to read the same bytes whichever command opens the dialog. I still need to check that the shared table pads each field exactly as `set_field` does now. The mode-1 sum moves into a shared helper so the search can give the fourth value the same way. That helper probably has to keep the left-to-right order `extents[0] + extents[1] + extents[2]`, because the search's own notes say floating point decides ties, and the dialog should show the same bits.

The frame box builds a six-row table of start and end points and creates each line inline. The extents command's `draw_corners` does the same job through its own `draw_edge`. I will use one shared routine that draws three edges from a corner, each along one axis in a given order, ending at the opposite corner's coordinate. The order matters because the creation order gives the lines their tags, and those tags show in a run's transcript and the saved part. The frame box goes from the first corner along X, Y, Z, then from the second corner along X, Y, Z. Passing `&box[0], &box[3]` and then the reverse, both with X-Y-Z order, reproduces that exactly. `draw_corners` keeps its own order, Z-X-Y from the maximum corner, so each command needs its own axis order rather than one fixed order. A flat box still gets six lines, some of zero length, and the lines stay unchecked as before.

The About box builds a `TextBuffer` and calls `MessageBoxA` with "Внимание" and `MB_OK`. The faceting-failure helper elsewhere does the same thing. I will make that helper public under a general name and call it here, which removes the local `message_str`. The text and title stay identical.

The hard constraint is line numbers. The three checked calls are reported by line, and tests compare reports across builds. Growing the header comment and adding an include pushes everything down by six lines. The shorter `show_dimensions` and the much shorter frame-box drawing have to absorb that shift before the `CHECKED` calls in `frame_box`. By the dimension command the offset is zero again, and the main-menu edits then remove two lines. I will write the comments to fit that count rather than trimming them arbitrarily, and say at the top of the file why the lines must not move.

Tests should pin down the following. The three checked calls keep their reported line numbers. The frame box and the extents command create their lines in the same order with the same end points as today. The dialog receives byte-identical titles and label fields. Mode 1's fourth value equals the old left-to-right sum. The About box shows the same text and title.